When a lookup is stopped before its fetch starts, the fetch still goes to the network to discover a proxy for the URL before it notices the stop. After a stop, nothing should reach the network, including proxy discovery, so a cancelled lookup leaves no trace.

In Perform, the only check of fetch.Abandoned sits just before WinHttpSendRequest. Before that point the code calls FindProxyRoute(fetch.Url), opens a session, connects and builds the request. FindProxyRoute probably does auto-proxy discovery, which can send traffic of its own. So a stop that arrives before Perform runs still lets that search happen. The existing comment says "nothing leaves after it", but the code does not keep that promise.

I'll put a second check at the top, right after the path is built and before FindProxyRoute. It throws the same LookupStopped, so callers need no changes. I keep the later check because the stop can also arrive during the proxy search or while the handles are being set up. I'll rewrite both comments so they read as one sentence covering the two points. Making FindProxyRoute itself cancellable is a bigger job, and a stop that arrives in the middle of that search is still only caught at the later check. A test should set Abandoned before calling Perform and confirm that LookupStopped is thrown without any proxy lookup being attempted.